After opening a large capture, the status line gets cut off. It currently reads something like "531480 beacon frames beyond the 1000 records a store keeps were not kept; 531480 payl..." and the rest is lost. A capture with no beacon frames leaves the status line empty. Before any file has been opened, the position already shows a count of 0.

The status line should say in one short sentence how many frames of each kind were not kept. When there is nothing to show for the beacon fields, it should say why. The count should stay blank until the first open.

PositionText always adds state.Count(navigated) after "#n / ", so it prints "#1 / 0" even before anything has been opened. NotKeptText writes one long sentence per kind. Putting two of those side by side makes the line too long for the status bar. Nothing covers the cases where no beacon frames arrive, or where there are no frames of either kind. I will add a `counted` parameter to PositionText that defaults to true. With it false, the text stops at "#n / ", and existing callers keep "#1 / 0". I will leave NotKeptText alone, since other callers probably use it. I will add a compact NotKeptSummary that joins the two kinds with " and " and uses grouped digits, ending with "not kept: a store holds" plus store_capacity.

Pluralisation is the fiddly part. "frame" is singular only when there is a single kind and its count is 1. When both kinds are listed, it reads "1 beacon and 1 payload frames". NotKeptSummary returns empty when every frame was stored.

I will also add NothingToShowText. It returns empty when any beacon frame exists. With no frames of either kind it names the files. With only payload frames it points the user to a VAVE field and gives the stored payload count.

Tests should cover the 532480/532480 case, the singular case, zero of each kind, and "#1 / " against "#1 / 0". The window code still needs a look so that it passes `counted` as false before the first open.